Today the command line can build an image, but it cannot produce cdrdao's table of contents, either alongside a build or for an existing image. Users who burn with cdrdao need that file. I want a way to write the .toc beside OUTPUT after a completed create run, and an export command for existing images. Both should appear in the help and usage text.

The CLI file sets up the root app as the create command through SetUpCreateCommand. It then registers named subcommands into a `commands` vector that --help walks in order, and `require_subcommand(0, 1)` allows at most one of them. The vector is empty right now, so there is nothing besides create. I'll register the export subcommand there through SetUpExportCommand from the new export_command header. I'll also document the create-side `--toc` flag in kCreateHelp and in UsageText, so that both texts match what SetUpCreateCommand accepts. The flag itself is declared in the create command's setup, and it reuses RunExportCommand after a completed job rather than duplicating toc writing. This file therefore only needs the include, the registration, and the help strings.

Edge cases belong mostly to the create side. A toc name could collide with OUTPUT or with an input, or it could already exist without --force. Tests should pin down several things: the usage line includes `[--toc]`, --help lists the export command, the create help describes --toc, and `COMMAND --help` for export works. A combined root-flags-plus-subcommand invocation probably needs checking too.